Reading the pad costs too much when a game controller is plugged in. Every call to heldButtons asks SDL for the controller's buttons afresh, and the main loop reads the pad many times between two SDL events. Those reads should be cheap and still give the same answer. Controller buttons and triggers must still count, together with the keyboard, from the moment the controller is opened until it is removed or closed.

heldButtons returns the script's buttons when a script is loaded. Otherwise it ORs the keyboard state with controllerButtons(), and that call queries the SDL game controller on every read. The keyboard side is already kept up to date from padHandleSdlEvent, but the controller side is not. SDL changes a controller's state only while it handles events, so between two events every query returns the same value. I will cache the controller's buttons in PadHost as controllerHeld and have heldButtons use the cached value. I am not making controllerButtons itself cheaper, because the cost is in the repeated polling, not in any single query.

The cache must be refreshed wherever the controller's state can change. That means button down and up, axis motion (triggers count as buttons), and device remapping, which can change what the buttons mean. openController fills the cache as soon as the controller opens, so buttons already held then are not lost. closeController clears it to zero, so a removed pad leaves nothing stuck down. One catch is that the value now lags until events are handled. The hot-plug test sets virtual axes and buttons and calls SDL_JoystickUpdate, so it must now also pump events before each read. The test should confirm that a trigger at -16384 gives 0, and that A plus the keyboard's Tab gives Cross plus Select.